Several entry screens each define their own copy of the CPF and phone picture strings, plus small helpers for building columns and reading numbers. These copies can drift apart. The shared formats should be defined once so every screen formats CPFs and phones the same way.

In this file, kCpfPicture ("@R 999.999.999-99") and kPhonePicture ("@R #9999-9999") are local constexpr arrays inside the anonymous namespace. The office screen has the same phone picture. The lookup code has the CPF mask again as kCpfMask. The payment/people profiles repeat that CPF mask and also carry their own Whole/Col helpers. I want all of them to use one internal header, entry/internal/shared.h, under an internal namespace. This file then pulls the pictures in with using-declarations, so the existing uses do not change. kReceiptPicture is used only here, so it stays local.

Sharing through a header also raises a collision risk. The other files have generic anonymous-namespace names like Field, Shown and Show, and these could clash or become ambiguous once the header is included, possibly in a unity build. So I rename those to OfficeField, RawText, ShowPeopleNotice and similar. Behaviour should not change. A test should check that the CPF and phone fields still render with the same masks.